When a script passes a string slot number that is out of range, AdvGetVarString hands back a one-byte empty buffer. Any caller that then writes a full string into what it takes for a slot runs past that buffer. A bad slot number should read as empty text and should be able to take a full slot's worth of writing without overflowing.

Today AdvGetVarString returns vm.strings.slots[n] when n is below kStringSlots. Otherwise it logs "Out of Range" and returns g_empty_text, a one-byte array whose single byte it sets to zero. Readers are fine with that. A writer such as a file-name copy into a string slot, though, probably assumes it got kVarStringBytes of room, and it writes past the end of the one byte. Checking the size in every writer would be the more thorough fix. But the function's contract is "give me a slot", so the cheapest guarantee is to return something the size of a slot.

I'll replace the one-byte array with g_scratch_slot, sized kVarStringBytes, and memset the whole thing to zero on every bad call. That way whatever an earlier bad write left behind never shows up as text on a later read. Commands that can refuse a bad slot up front, like get_filename, should still log and skip the write. The scratch slot is the backstop for the rest. A test should get the scratch slot for 16, fill it with kVarStringBytes-1 bytes, then ask for 40 and expect an empty string.